The port forwarder keeps every relay it has ever accepted until it is stopped. A long-running forward therefore collects finished relays and their sockets without limit. A relay whose server never finishes the handshake also hangs forever. Finished relays should be freed while the forwarder keeps running, and a stalled handshake should fail after a bounded time. The accepted-connection count must stay accurate.

Right now the header keeps m_connections as a vector of QPointer<PortForwardConnection>, and connectionCount() returns that vector's size. The relays are children of the forwarder, so a finished relay lives on until stop(). That means memory grows with every client that has come and gone. There is also no deadline between accepting a relay and the server's port headers. If the token, the connect, TLS or the upgrade stalls, the client sits there with nothing happening. I want each relay to delete itself from the event loop once both ends are done. Once that happens, the vector can no longer be the counter, because pruning freed QPointers would change its size. So I'm adding a separate m_acceptedCount for connectionCount(), which keeps its meaning of "accepted since the last stop()". The vector stays only to reach the live relays on stop(), and freed entries are pruned from it.

For the stall I'm adding a public handshakeTimeout, 30 seconds by default, that only affects relays accepted after it is set. Tests can then lower it. Self-deletion can't be observed through the forwarder, so a static relayInstanceCount() backed by a process-wide counter lets tests check that nothing is left behind. A test should end relays in several ways (the client closing, the server closing after data, the server refusing) across repeated rounds. It should check that the instance count returns to zero while the forwarder stays active, that connectionCount() equals the number of rounds, and that each case reports the expected losses. TearDown should also wait for zero live relays.